The gallery sheets rendered by the button-strip and step-order-selector tests draw their labels with JUCE's stock look-and-feel, not the plugin's own fonts. The rendered sheets should look like the real UI, so the plugin's text rendering has to show up when the sheets are reviewed.

The button-strips gallery test builds a sheet for every skin, and the step-order selector test builds one sheet before looping over every skin. Neither sets up a look-and-feel. The components are created outside the editor, so they probably fall back to the default juce::LookAndFeel. Colours still follow the palette, but fonts and text drawing come from JUCE's defaults. That makes the offscreen images misleading for visual review.

I'll make VKBrindle_CustomLookAndFeel the default for the length of each rendering test, using a scoped helper, ScopedDefaultLook. The helper sets the default on construction and restores the previous one on destruction, so later tests in the same process are not affected. I could set the look-and-feel on each strip instead, but that would need to reach every child button. Child components may also be created after the set call. A default covers everything.

The order of declarations matters. The look-and-feel has to be declared before the guard, so that it outlives the guard and is still valid when the default is restored. It also has to be installed before the sheet is built and the components are painted. In the selector test I place it after the existing colour assertions, which do not depend on fonts.